Tests built on the test harness let the program read and write its settings in the real user and system locations. That can pollute a developer's own settings and let stored values leak between runs. Tests should keep those settings in throwaway, test-owned locations instead.

Today the Harness constructor builds the display and the program, then sets up fonts and quiet output through fontsOnce and quietOnce. Nothing redirects QSettings, so whatever the program stores through QSettings probably lands in the real per-user and system paths. A test can then see values left by an earlier run or by actual use, and it can overwrite a developer's settings. I plan to point the IniFormat user and system scopes at two QTemporaryDir folders with QSettings::setPath, and call this from the constructor.

I make the two directories static so they live for the whole process and every Harness reuses them. One catch is that settings still carry over between Harness instances within one run, so that stays worth a look. I declare the helper in the header as a static member with a short comment. I also need to check whether the program uses IniFormat or the native format, because setPath only covers IniFormat. A test should write a setting, read it back, and confirm that the real settings location is untouched.